When an import sheet is checked, the staging grid only shows the preview's leading rows (the test comment says the preview keeps 1,000 rows). A row further down that fails the check is counted in the summary, but it never appears in the grid. Clicking it in the "not imported" list doesn't select anything. Such rows should show up and be selectable. The footer also shouldn't claim to show only the "first" rows.

Today the grid's preview holds a fixed prefix of the sheet. Once a check runs, the marks know every problem row, but rows beyond the prefix have no line in the model, so the not-imported list can't locate them. My plan is to have the form, after a check, add to the preview each problem row after the last sheet row already shown. The cells are read from the book, using the columns the grid shows: the row-number column gets the sheet row, mapped columns get the cell text, and anything else is left blank. If a read fails, the cell stays blank, since the check run has already reported that error.

This needs a few things on the grid. It needs a way to append rows and refresh the footer, and a way to ask for the sheet row of the last preview row. That answer should be 0 when the grid isn't holding a preview, so nothing gets appended then. It also needs access to the shown columns. I'm choosing this over loading the whole sheet because it keeps the preview small. The footer text changes from "显示前" to "显示", because the rows shown are no longer a pure prefix.

The test should build a sheet with 1,003 rows in which only the last row is missing 姓名. It should then check three things: the summary reads 1001 importable and 1 not importable, the model has 1001 rows, and the footer reads "共 1002 行（显示 1001 行）". Finally, clicking that row in the list should move the current index to sheet row 1003.